Today a crash report that does not fit in 256 KiB is dropped entirely, so processes with many deep threads lose their crash reports altogether. Instead, the report should stay within the limit by cutting other threads' frames, while always keeping the signal, the crashed thread and the images. Failures are silent, which should also change. A failed write should leave one line on standard error. A report that was written but never put in place should be recovered by the next process if it decodes. A pending file bigger than any real report should be refused without being read. An unwritable report folder should produce a warning.

Right now writeReport opens the side file and writes through a TLCrashAsyncFile capped at kReportSizeLimit. It renames the side file over the pending report only if the write succeeded and the close worked. Otherwise it unlinks the side file and returns false, with no reason given. A report over the limit therefore just vanishes. If the writer thread dies between finishing the file and the rename, a whole report sits beside its place and is ignored. loadPendingCrashReportData reads whatever file is there, however large. A 50 MB file would probably cost seconds and memory before it is found to be undecodable.

The limit should stay; a report that stays under it has to be built to fit. The async file should report the room it has left, so the writer can stop emitting other threads' frames once space runs short. The crashed thread, signal and images must never be cut. A bigger buffer means fewer writes for reports of some tens of KiB. For the error line, I need the errno of the first failure, with EFBIG meaning over the limit. I also keep the rename's errno apart from the write's. Text cannot be formatted at crash time, so the message is prepared ahead of time in CrashTime and the crash appends only the reason's name.

The side file gets recovered only before this process enables its own reporter; after that, the side file may be its own live write. A side file that decodes replaces any older pending report, and one that does not is removed. Signal stacks move to the thread layer, so no running thread is interrupted to get one. Tests should cover these cases. A file larger than the limit, including a sparse one, is refused with a CrashReportInvalid error that states its size, and a file exactly at the limit still loads. Both whole and cut side files are handled correctly. Cutting frames keeps the crashed thread intact.